The position and settings code does not follow one formatting style. Some function signatures run past the project's line-length limit, and some short functions sit on a single line while others are written out in full. The same mix shows up in the ini reader, the settings code and their tests. I want these sources to have one consistent layout that the formatter leaves alone. Behaviour must not change. This matters because formatting noise gets into real diffs and makes review and blame harder to read.

In this file, PlatformScreenSize and the one-argument SanityPosition overload each put their whole body on the signature line. The signatures of GetInteger and SavePosition run well past the column limit the rest of the code keeps to. Nothing here is wrong in behaviour. The code does not match the layout the formatter gives at its current settings. That style probably allows no short functions on one line and has a fixed column limit, and those settings still need a check before I rely on them.

I would rather run the formatter across the affected sources than wrap lines by hand. Hand edits would fix this file but leave the same drift elsewhere. Files that change together include the header that declares GetInteger, the ini implementation with SameText, IsBlank, ErrnoText, ReadString and ReadInteger, the settings code with Log and AppSettings::Screen, and the settings tests. The GetInteger declaration in the header should wrap the same way as its definition, so the two still read as a pair. Continuation parameters line up under the opening parenthesis. Trailing comments in the test case tables get realigned. Long string-concatenation calls to Log break at the plus operator. No token changes anywhere except whitespace and line breaks.

A format-only change has no new behaviour to test. The existing tests, such as IsKeptOnTheScreen and the ini round-trip of SavePosition and LoadPosition, should pass unchanged. What should pin this down is a formatter check in dry-run mode over these files that reports no changes.